The check that every number the run can show is finite leaves out the energy error. A finite current energy divided by a tiny start energy can overflow, and the readout then shows a non-finite error while the check still passes. The check should also cover the energy error.

Today ShownNumbersAreFinite looks at the times, accelerations, relative speeds and distances. For energy it sums KineticEnergy over the bodies and tests that sum and PotentialEnergy plus that sum. The energy error, which is the ratio against the start energy, is never tested. With a start energy near 1e-320 and a finite total around 1e300, that ratio overflows. I plan to compute the error with the existing EnergyError helper, not a private division, so the check and the readout always agree. It returns an optional, and when there is no value I treat the error as not shown. I also want to replace the hand-rolled kinetic sum with TotalEnergy. Because kinetic terms are positive and potential terms negative, a finite total means every term is finite.

The header comment needs to list the energy error. In the test table I am adding an "energy error" case: the speed is 1e150, which keeps the kinetic and total energies finite, and StartEnergy is 1e-320. The check must fail for that state and only because of the ratio. The sound two-body state must still pass.